Several test files each carry their own copy of the code that builds a spam filter which goes online but sends every DNS look-up to a given local server and uses a made-up blacklist zone under .test. The copies can drift apart. Tests should share one definition, so that no test ever queries a real blacklist.

This test file defines a file-local OnlineFilter(message, dnsServers). It turns on EnableExternalBlacklist, clears Network.Offline, points Network.DnsServers at the caller's server and sets the SpamCop zone to "sc.test". At least one other test file builds the same setup by hand before adding its own Spamhaus zone and callbacks. I am moving the builder into the shared korvant::testing support header as an inline function. An inline function in the header avoids a separate source file and keeps the helper next to the fake name servers it is used with. The header then has to include <memory> and the spam filter header.

In this file I delete the local copy and add a using-declaration for testing::OnlineFilter, so existing calls stay as they are. The other file keeps its three-argument overload, which now calls the shared one. Because the overloads differ in parameters, there should be no ambiguity. The local copy sits in an anonymous namespace, so I also have to check that nothing else still declares an OnlineFilter with the same signature that would clash with the using-declaration. Behaviour should stay exactly as before, so the existing tests running green is the check.